Today the record store knows only the job's single [serial] pool. A job can also define named pools in [serial.NAME] sections, and their numbers are reserved, used, given back and voided as [serial]'s are. None of that reaches the store's history. A run does not keep those sections, a board's named numbers are not settled when its line is recorded, and nothing can say which numbers a given board got. That makes a reflash impossible to rebuild, and a board cannot be looked up by any of its numbers. The store should keep all of this, with a schema bump.

Right now the store file has a private `note` helper in its anonymous namespace. It inserts a row into number_events with pool, idx, time, event, run and a nullable board. `startRun`, `reserve`, `giveBack` and `wentOut` each call it after changing a number. `record` has an inline block for when the board is numbered. That block moves the number from 'reserved' to the board's fate and sets board on the numbers row, but only for a row this run still holds in state 'reserved', so a void after a crash stays a void. It then notes the fate. All of this is tied to the one pool carried on the BoardRecord (r.pool, r.index). A board that also drew from named pools has nowhere to settle those numbers.

I want the number bookkeeping in one place, a NumberLedger, so it can serve both [serial] and the named pools. Keeping `note` local would mean either duplicating it or passing the store around. The ledger works on a Transaction, so each caller keeps its own transaction and commit. `record` then calls `NumberLedger::settle(transaction, r, numbered, now(), error)` after inserting the board line, and the commit still happens once at the end. The rule I have to carry into settle is that [serial]'s number is the line's own, held in the boards row's pool and idx, while a named pool's number lives only in its numbers rows. Settle must keep the "state = 'reserved' AND run = :run" guard for every pool, so a crash void is never overwritten. It must note an event only when a row actually changed, as the current code does with numRowsAffected. The other call sites only switch to `NumberLedger::note` with the same arguments.

The run also has to remember the named sections, because a reflash rebuilds the bytes from the run's fields. That is why runs gets a pool_fields column next to serial_fields. `startRun` binds it through `orNull(run.poolFields)`, so a job without named pools stores NULL rather than an empty string, the same way serialFields does. The Recorder builds that JSON when it starts a run.

For reading, I add `RecordStore::numbersOf(run, board)`. It opens a Read transaction, asks the ledger for the board's numbers by pool name, and commits. If the begin, the query or the commit fails, it returns nullopt. Going by the rewritten `Report::history`, which joins `board_numbers` on run, board and number, the ledger probably records or exposes a per-board number table. The schema and migration need checking to confirm it exists, and SchemaVersion moves from 4 to 5. `Report::boardImage` drops its own single-pool query, probably in favour of this lookup or a helper like boardbytes.

Some edge cases need care. A board recorded without being numbered must still settle its named-pool numbers if it has any, which is why `numbered` is passed in rather than gating the call. The spool can be written twice. The board line is then left as it is, and settle must not double-note, which the reserved-state guard should prevent. Gone-run settlement in `startRun` currently walks numbers by pool and idx. It should cover named pools' numbers too, as long as that query isn't filtered by the serial pool, and I need to check that it isn't.

Tests should pin down several things. First, that a board with [serial] and one named pool gets both numbers settled to its fate with one event each. Second, that a number voided at start stays void when a late record arrives. Third, that recording the same board twice adds no extra events. Fourth, that `numbersOf` returns the named numbers keyed by pool name. Fifth, that pool_fields round-trips and stays NULL for jobs without named pools. Finally, that `Report::history` finds a board by a named-pool number.